Dialogs such as the message names dialog have no way to tell a screen reader user that a choice was made, an action was done or something was refused. Only the main window speaks, through its status bar. Dialogs should announce these things too, heard with the control they concern, and tests should be able to check what was said.

Today the Announcer in the accessibility code is the only thing that speaks. Its private announce() creates a Notice under m_form.Status, registers it and sends ObjectShow. It keeps the last kNoticesKept ids in m_notices, so a screen reader can still ask about a recent one, and deletes them in its destructor. That logic is tied to the status bar, and a dialog has none. I am lifting it into a free showNotice(speaker, words) that takes any widget as the speaker and keeps its own static deque. The Announcer then just calls it with the status bar, and the Announcer's destructor and member deque go away. The trimmed-empty check and the isActive() check stay as they are.

The header gains a public announce(QWidget*, const QString&) for dialogs. It ignores a null speaker or blank words. Because no screen reader may be listening during tests, it also emits a signal from a singleton Announcements QObject before showing the notice. Tests can then attach a QSignalSpy and check the exact words and speaker. That means the header now includes QObject and needs Q_OBJECT. A test should check that a refusal in the dialog emits said() with the expected words.